Very large numbers in a formula are accepted as long as they fit in a double, but above about 10^15 a whole number can print back one digit longer than it was typed (99…9 becomes 100…0). Formula numbers should be capped below 10^15, and the "too large" message in Japanese and English should state that limit.

Today parseNumber reads the token with std::from_chars. It reports NumberTooLarge only when the parse fails or the value is not finite, so anything up to the double range gets through. Below 10^15 a whole number is exact in a double and prints back as typed. A larger one may not, so what is stored and shown no longer matches the text. I'll add a shared constant kNumberLimit of 1e15 beside the other formula limits in the header, so the parser and anyone else can refer to one bound. The error comment will then say "kNumberLimit or more" rather than "beyond the range of a double".

In the parser the check becomes !(v < kNumberLimit). Written that way it still rejects infinity, and NaN too, not just large finite values. Exactly 1e15 is rejected, and 999999999999999 passes. Both reason strings should name the bound: 1000兆未満 in Japanese, below 10^15 in English. Tests should pin both sides of the boundary, an overflowing literal, and the new message texts.